The main-window tests each carry their own private code for reading the shown message dialogs and for querying the SQLite database with plain SQL. The copies differ slightly and drift apart. Both suites should use one common way to do these checks, so that new tests stay short.

Today the parts test has its own static `sql` helper, which runs a statement on a connection named "other" and can hand back a single count. It also has `messages`, which gathers each MessageDialog's group box title and text browser text as "title|text". The flow test has its own `readRows` for fennolink on a "check" connection, with a fixed Row struct. That means three slightly different copies of the same work. I'll move both jobs into the TestSupport namespace beside writeProject and isolateSettingsIn. One function will return the messages under a parent widget. The other will run one statement and return every row as a QVariantList, which is more general than a count or a fixed struct. The header gets a forward declaration of QWidget, so the header does not have to pull in widget headers.

Because the shared helper can't use QVERIFY, a failed open or exec only logs a warning and returns no rows. Callers still catch the failure through the values they compare. The helper must close its own named connection and remove it after each call, so that repeated calls don't leak connections. Rows should be read only when the statement is a select. The test files then drop their local helpers, the Sql, QGroupBox and QTextBrowser includes, and the messagedialog header, and call the shared functions instead.